When an unkey to the rig fails, for example because the connection drops, nothing tries it again. The rig can stay keyed and go on transmitting after it comes back. When the same rig is opened again after a failed unkey, it should be unkeyed straight away. This should not happen if the user has since switched to a different rig.

The rig thread tracks `keyed` only when `setPtt` succeeds. If `setPtt(false)` fails, `keyed` keeps its old value. The failure is answered to the caller and forgotten after that. Later the rig is closed and reopened, on a config change or because `isOpen()` turned false. At that point `keyed` is reset and the unkey is skipped when the control is no longer open. Nothing sends an unkey after a successful `open`, so a real transceiver could still be transmitting.

I'll keep a flag in `Shared`, owned by the rig thread, that is set after every PTT request as "this was an unkey and it failed". It is cleared by any later key request or successful request. In the open routine, once `open` succeeds, I send `setPtt(false)` if the flag is set, and clear the flag only if that call succeeds. That way a still-failing rig is retried on the next open. I tie this to reopening rather than retrying in a loop, because a lost link cannot take commands anyway. When the config differs, the flag is dropped, since a different rig was never keyed by us.

The header comment for `setPtt` needs updating too. The fake control gains an `onCall` hook and notifies under its lock, so a test can watch calls after handing the control over. The test should pin down three things: a failed unkey, then recovery, then exactly one Ptt(false) after the Open. It should also check that no such call is made after switching configs.